When a colour panel in the history form is left-clicked, its click handler runs directly from the Qt event filter. If that handler throws, the exception can escape into Qt's event loop and crash the app. Failures should be contained and reported instead.

TForm1::eventFilter catches left-button MouseButtonRelease events on Pnl_histr_color and Panel_back_color. It then calls Pnl_histr_colorClick or Panel_back_colorClick directly and falls through to QMainWindow::eventFilter. Nothing catches an exception from either handler. An exception that unwinds through a Qt event dispatch is undefined territory and in practice usually aborts the process. Both handlers probably open a colour dialog and write settings, so they have real ways to fail. The fix is to wrap each call in the project's guarded helper from platform/GuardedHandler.h, bound to this and the member pointer, and invoke it at once. I assume the helper catches the exception and reports it, probably through the message-box layer, but I still need to check.

I could put a try/catch around the whole filter body instead. The shared helper, though, keeps error reporting the same as in other guarded handlers, and I expect those are connected the same way elsewhere. The return value and the base-class call do not change, so other events behave as before. A test should make a click handler throw, then check that the filter returns normally and the error gets reported.